In the library dashboard's media page, every row has a button with the same accessible name, "Use as reference". A screen reader user cannot tell which camera a given button would make the reference. Each row's button should also expose which camera it applies to, such as "cam-a".

The dashboard accessibility test shows that the arrow keys switch the tab bar to the media page and that Tab then moves focus into that page. There it lands on a button whose accessible name is "Use as reference". That name is correct, but it is the same on every row, so assistive technology announces identical buttons. I would rather not put the camera into the name, because the test pins the name to "Use as reference" and the action wording should stay consistent. The better place for the camera identity is the accessible description, which a screen reader reads after the name.

The page code probably needs to set a description on each row's button from that row's camera name when the row is built. The test should check that the first focused button's description is "cam-a" while its name stays unchanged. It relies on a test::accessibleDescription helper, which may need to be added next to the existing name helper if it does not exist yet.